The permission tests run the stage tool as an unprivileged user, and they start it from the build folder. When the project is cloned into a private home folder, that other user cannot reach the build folder. The tool then fails to start, so the tests fail or prove nothing about permissions. The tests should start a copy of the tool that the other user can open and run. The cache-folder test should still pass its extra environment setting through the same helper as the other tests.

Today the Permissions fixture finds an unprivileged `prefix` and calls `runTool(arguments, prefix)`. That appends `KRELWIN_STAGE_PATH`, the binary in the build tree. If any folder on that path is closed to other users, which is common for a clone under a private home, the command behind the prefix cannot execute the tool. So the failure comes from where the binary sits, not from the behaviour under test.

I want `runTool` to take an optional `program` that replaces the built path when it is non-empty. Other callers keep today's behaviour through the default. The fixture gets a `programs` TempFolder and, in SetUp, copies the tool into it with `toolCopyIn`. That helper opens both the folder and the copy for reading and executing by group and others. I copy the binary rather than loosen permissions on the build tree, because changing the user's own folders from a test would be intrusive. The copy happens after `prefix` is found, so the skip path above it does no extra work. `programs` is declared before `folder` and `scratch`. It is probably best to check that the temp folder's parents are reachable by that user too.

The cache test currently builds its own prefix with `env XDG_CACHE_HOME=...` and calls `runTool` directly, so it would bypass the copy. I give `tool` an optional environment list, which appends `env` and the assignments after the prefix. The test then goes through `tool` like the others. The tests should still show that the writes behave as before, and that they run under the other user even when the build folder is unreachable.